When the thread pool is built while memory is short, starting a worker thread can fail with an allocation error instead of a system error. The pool should then keep the workers it already has, just as it does when the system refuses a thread. Today that error escapes, and the threads already started are left unjoined.

The pool's constructor starts processorCount() - 1 workers in a loop. A failed emplace_back breaks out of the loop, leaving the pool with the threads started so far, and the caller's own thread does the remaining work. Right now only std::system_error is caught. Under memory pressure, though, std::thread can also fail while allocating the state it passes to the new thread, and that failure is probably std::bad_alloc, which is not a system_error. It would escape the constructor. Since the object is then never fully built, the threads already in m_threads would be destroyed while still joinable, which terminates the program.

I will catch std::exception instead. That covers both the system_error and bad_alloc cases, so I do not need two handlers. It also lets me drop the <system_error> include, though <exception> has to stay. I will widen the comment to name the allocated state as well as the stack. Growth of m_threads itself cannot fail here, because reserve is called first. A test should make thread startup throw bad_alloc partway through the loop. It should then check that construction succeeds, that work still completes, and that destruction joins the threads that did start.